Crossing and window selection decide whether an entity touches the selection polygon using geometry code of their own: a separately built plan copy of each polyline, its own segment tests, and its own way of picking a point on a curve. This can drift from how the geometry kernel sees the same curves. Selection should give the kernel's answer for every curve, including each indexed run of a long polyline.

Today SelectionPolygon offers contains, crosses for a whole curve, crossesSegment for a single straight segment, and a free anyPointOf that returns a curve's start point. The database side flattens long polylines into a private PlanPolyline. For a negative extrusion it mirrors x and flips the bulge signs by hand, and 3-D polylines keep only their XY vertices. Each run of segments is then tested piece by piece. That duplicates the kernel's polyline semantics, and the extents helpers in curve_util duplicate bounds the kernel probably already computes. I want one source of truth. The polygon boundary becomes a kernel cutter, built once alongside pts_ and box_. crosses then works on the kernel's own Polyline2d and Polyline3d with a segment range [first, last), so no plan copy is needed. crossesSegment and anyPointOf go away, and Database::selectedBy becomes partSelected and entitySelected, both taking the polygon object.

Edge cases to watch. The range must include a closed polyline's closing segment in the last run. A polyline with kRun segments or fewer is a single part. Touching the boundary must still count as crossing, and points on the boundary still count as inside. Anything that called anyPointOf needs a look; the database probably gets a point from the kernel's evaluate functions instead. Tests should cover a bulged long polyline where only one run crosses, a polyline with a flipped normal, a 3-D polyline seen in plan, and a curve that only touches the boundary.